The line-reading tests only use short hand-written inputs, so line ends land almost only near the start of the first 64-byte chunk. The line-end search works a chunk at a time. CR, LF and CR LF at every offset inside a chunk and across chunk edges, and blocks that end mid-chunk, need coverage so that reworking that search cannot quietly break line splitting.

Today `LineEndFinder::Next` masks a chunk's CR, LF and Ctrl-Z bytes and returns the first one. `PassLineInBlock` then steps over the LF of a CR LF itself. I am about to change the finder to hold only the bits where lines end: a CR, an LF with no CR before it, or a Ctrl-Z. Each `TakeNext` then counts trailing zeros and clears one bit. The risky spots are a CR on a chunk's last byte with its LF on the next chunk's first byte, and a fill that stops partway through a chunk, where `ValidBits` must mask out stale bytes. The existing cases in `kLineCases` are a few bytes long and hit only the second spot.

I generate the input rather than write it by hand. It has lines of every length from 1 to 130, and the ending cycles through CR LF, CR and LF by length mod 3, so the ends drift over all offsets of a chunk and across many chunk edges. Each line is filled with one letter picked by its length, so a wrong split shows up as a wrong line, not just a miscount. I also add a block size of 200. It is not a multiple of 64, so the fill ends mid-chunk, yet it is large enough that most lines fit in one block and take the fast path. Size 128 still forces the longest lines to run across a block edge. The test asserts that every block size gives exactly the expected lines, with no line ends included.